Comparing two live folders with byte verification reads every same-size pair twice: once on each side to take the CRCs, and again when the bytes are compared. On large trees this doubles the disk work for the files that matter most. Each such pair should be read once, with its bytes compared while its CRCs are taken. No check may be weakened: a difference the CRC misses must still be found, and a file swapped in after the walk must still be reported. The progress display should show the single reading, not two.

Today `ReadDeciders` walks the pairs with `ForEachPair` and fills `wantA` and `wantB` with the files of each side that still need a CRC. Each side is then read in its own CRC pass. When verification is on, a byte check runs afterwards and reads the same files again. The progress total makes this plain: `readBytes` plus `checkBytes`. The existing progress test expects `2 * (300000 + 5 + 4) + 300000 + 5`, because both sides' same-size files are read once each before the check reads them again.

Turning off the CRC passes when verifying is the wrong fix. The CRCs still decide marks and are kept for reuse. Trusting the CRCs alone is wrong too, because a crafted collision gets through. So when both lists come from folders, I want an in-step mode. A pair of equal size, where either file needs a CRC, goes into a list of `PairedFiles` and is read by a paired pass. That pass feeds both CRC engines and compares the two buffers block by block. It records a verdict per upper file in a `compared` map, so the later byte check can skip those pairs. Pairs of different sizes still go through each side's own pass. To open the second file from the other list's reader, `CrcReader` needs an `Open` that returns the fd and errno.

There are several edge cases. The paired pass has to do the same identity check as `ReadOpen`: the file must be regular, with the walked inode when it is known, and the recorded size and mtime. Otherwise a file renamed into place with the same size and time would slip by. Short reads need a loop that handles EINTR, and a file that ends early must not count as equal. A stop request from progress must come back as `kStopped`. Progress should count a paired pair once, by its upper file's bytes. That is why the total becomes `(300000 + 5 + 4) + 300000 + 5`, and the test's expected count drops from 4 to 2. The set of paths reported should stay `{"big.bin", "small.txt"}`.

For the test, `CrcTwins()` gives two strings with equal CRCs. I put them after a 300000-byte head so the difference lies in a late block. In that case `big.bin` must come out `kCrcDiff`, while `same.bin` stays `kSame`. On side b, `swapped.txt` is replaced by renaming in a file with the same size and time but other bytes. That must produce a single `kFileChanged` issue for that path on b, none on a, and set `result.unreadable`. The expected counts are `mismatches` 1 and `verifiedPairs` 2, and `CompareLive` should return `Counted::Of(1)`.

I'll also add a benchmark of live folder comparison, with and without verify. That way the saving from the single reading can be measured on a warm cache.